A bitmap control cannot exchange its picture through the clipboard today. Users want to copy the bitmap a control shows onto the clipboard, and load a bitmap from the clipboard into a control so that it displays it. Each direction should report failure when there is nothing to copy or no bitmap to take.

TBitmap can load its picture from a resource or a file through ReLoad and LoadBMP, but it has no clipboard path. The project already has a clipboard wrapper, TClipBoard, in the stock classes. It offers SetBitmap, IsBitmap and GetBitmap, so I can build both directions on it and keep this file free of raw clipboard calls. Copying returns false at once when hBitmap is empty. Otherwise it opens a TClipBoard on the control's hWnd and hands over the handle. Loading returns false when the clipboard holds no bitmap or GetBitmap yields nothing, and in that case the current image stays.

On success, loading mirrors what a reload does. FreeBitmap releases the old handle, the new handle goes in, ScrollAdjust runs, the nX/nY offsets go back to zero, and the control refreshes only when it has a window. No palette is taken from the clipboard, and the header comment should say so. A test should check four things. Copying from an empty control fails. A known image copies out and loads into a second control. The pixels come back unchanged, and hPalette is left empty.